Computing Moran's I for the PCNM variables is slower than it needs to be on large runs. Every variable re-evaluates the distance weight for every stored pair and visits each pair from both ends, and the second thread is used only when there are very many sites, not when there are many variables over a moderate site set. This step should be faster, and each variable's index should stay the same whether one thread or two compute it.

Right now `moran_index` loops over each variable, and for each row with a nonzero `z[r]` it walks that row's pairs and calls `weight(pairs.dist[k])` for every one of those pairs, for every variable. The distances never change between variables, so that weight work repeats `nvar` times. The cross sum also visits each pair from both rows even though the weights are symmetric. The team gets two threads only when `n >= 20000`, which ignores how many pairs there are and asks only that there be more than one variable. I plan to compute the weights once into a vector `w` that lines up with `pairs.dist`. I will then add each pair only from its lower row, keeping `pairs.column[k] > r`, and double `cross` at the end. The threading test becomes a work estimate, nvar times (n plus the number of pairs), with the threshold at 4e6.

Halving the pairs relies on every pair being stored in both rows and on the rows holding no self entries. Both still need a look in the code that builds `NearPairs`. If self pairs exist with a nonzero weight, dropping them would change the index. Skipping rows where `z[r] == 0` stays correct, because such a row adds nothing. Each variable's sums still run on one thread in a fixed order, so the result should not depend on the team size. A test should compare the index against a plain full double sum to within rounding, and check that one thread and two threads give identical values.